Several controller test files each carry their own copy of the same helpers. These are a FilePtr typedef, a polling "eventually" wait, a way to run a function on the controller's monitor thread and wait for it, a lookup of a file record by document id, and a mutex-guarded list of recorded calls. The copies have already started to drift. The tests should share one implementation, so that fixing or tuning a helper happens in one place.

Each test file currently carries the same boilerplate. In this file, `eventually` polls a predicate every 20ms until a timeout, which defaults to 20s here. The relay test's copy takes the timeout with no default. `onLoop` wraps the function in a packaged_task, posts it to `controller->loop()` and throws if the task isn't ready within 10s. `record` runs `onLoop` over `controller->database()->files()` to find a docId. The workers fakes in the other files each keep a mutex and a vector of call strings, with `calls`/`record`, and in one file also `clearCalls`, `count` and a `waitFor` that polls every 2ms for up to 10s.

I'll move all of this into one test support header under a `controllertest` namespace. It provides `FilePtr`, `eventually`, `onLoop(controller, fn)`, `findRecord(controller, docId)`, and a `CallLog` base class that the fakes inherit alongside the workers interface. In this fixture I keep `onLoop` and `record` as thin members that delegate, so the existing test bodies stay as they are. The relay test drops its member `onLoop` and calls the free function directly. The alternative of one shared fixture base class doesn't fit, because each file's fixture sets up different workers and environments.

Edge cases: the shared `eventually` should keep a 20s default, because this file calls it with none. The relay file passes an explicit timeout, so either form works for it. `CallLog::record` must not clash with the fixtures' `record(docId)`. It lives on the workers and not on the fixture, so that is fine. `waitFor`/`count` semantics must be kept for the fake-workers tests. The existing tests passing unchanged is the check.